Several scenes in the cat animation need polish, and rendering is slower than it should be. The anger mark composites through a group as large as the whole canvas, even though it paints only a small area. The hop lands with a springy overshoot and no anticipation, so the cat never looks at its foot first. In the knockout the pot and dizzy stars look too small. The listening pose reads weakly and its sound waves sit in the wrong place. The peeking eyes in the pie scene are hard to see. The sneeze spray starts on a fractional frame and looks small and lopsided. These should look right and render cheaply.

I'll start with cost. AngerMark draws its four strokes into a group with cairo_push_group and then paints that group at `alpha`. Nothing limits the group, so cairo allocates and blends a surface the size of the whole target every frame the mark shows, just to fade a small glyph. The alpha helpers in the effects code have the same problem, and I'm bounding those too, each with a reach that covers what it paints. For AngerMark I'll wrap the group in a save and restore with a clip rectangle of 2.5 × size around the centre. The intermediate surface then covers only that box. I still need to check that the four strokes, with their line width, really stay inside 2.5 × size. Otherwise the clip would shave the tips. I'll also make sure the early return for low alpha stays ahead of the save, so nothing is left unbalanced.

In HopPose the first keyframe goes straight to the landing pose at `hit` with Ease::Back. That overshoot makes the foot bounce, and the cat never glances at its foot. I'll add a beat that ends one frame before the hit. In it the cat looks down-right, its eyes widen, its pupils shrink, its head dips and its mouth opens slightly. The landing pose then moves to hit + 1, resets those fields to neutral, and uses Ease::Out, so it arrives fast with no overshoot. Since the frame before depends on CueFrame(7), I should confirm that cue comes late enough that hit − 1 is still after the start of the timeline. The later holds and steps keep their frames, which leaves the rest of the hop timed as before.

The remaining changes are mostly tuning numbers. In Knockout the falling pot starts a little higher and comes to rest 16 units above the head instead of 12. The orbiting stars grow from 8 ± 2 to 11 ± 3. Because the star helper now sizes its clip from the radius, the larger stars should stay inside their own group bounds. In Listen the cat tilts its head further, shifts it down and left, raises its paw at a flatter angle and turns its ear more. The sound waves move to a new head-space point at {286, 150}, closer to the turned ear. In Pie the peeking eyes and pupils get larger so they read at small sizes.

Sneeze has a timing problem. `choo` is CueFrame(13) + 0.98 × 20, which is usually fractional. As a result the first frame of the spray is an arbitrary slice of the burst. I'll floor `choo` so the burst always starts on a whole frame. I'll also widen the window to (f − choo + 1) / 7, which makes the first visible integer frame f = choo, where u is 1/7. The other uses of `choo` in this function, the paw wobble window among them, also move onto the floored frame. That should be harmless, but I'll check the hold lengths.

Visually the old droplets flew through −cos(a) over angles from 20 to 160 degrees, and the cloud barely grew. I'll drive both with an eased `grow`. The puffs will spread apart as well as swell. There will be 18 drops fanning from −10 to 190 degrees with positive cos and a stronger downward pull. The drop orientation becomes a + π/2 to match that direction.

To test this, I'd render a frame with the anger mark visible before and after and compare pixels. The images should be identical unless the clip box is too tight. A test should also pin down that the first sneeze-spray frame lands exactly on floor(choo), and that the hop frames near `hit` show the look-down beat followed by a landing with no overshoot.